Two mix-file error messages mislead. A whole-number setting given a value too big for 64 bits is refused as "must be a whole number", when it is really out of range. A file whose very last byte is wrong is reported as "ends too early (is it cut short?)" instead of "not JSON" at that byte. Both should name the actual fault.

In WholeNumber, anything that fails is_number_integer gets the type refusal built from TypeName. The parser probably reads a whole number too large for 64 bits as a decimal, so a huge integer lands there and the user is told it is not whole. I will treat a float whose value equals its std::trunc as a whole decimal: it passes the type check and is then refused with the same "must be from low to high, not …" text that InRange failures use, with value.dump() as the quoted value. Widening InRange instead would not help, because the value is no longer an integer type. I need to check that <cmath> is included for std::trunc.

In MixFromJson, a parse error counts as a short file when parseError.byte >= text.size(). The end of input sits one byte past the last, so a bad final byte has byte equal to the size and is misread as truncation. Changing the test to > fixes this. Tests should cover a huge integer getting the range message, a truncated document still getting "ends too early", and a document with a wrong last byte getting "not JSON (at byte N)".